With a keyset-driven cursor under optimistic concurrency, the old values read for a rowset are checked only by counting rows against the keys present. If one key's row disappears and another's comes back between the rowset read and the old-values read, the count still matches, and values land at the wrong rows. Each old value should stand at its own key's row, and any mismatch should force the rowset to be read again.

Today OptConcColValsRead builds the old-values SELECT from the statement text through scs_p_AllColSelectStmtBld and prepares it on the second auxiliary cursor as it is. The keyset fetch then decides the values are unchanged when v->nRows equals nPresent and spreads them by position. Those rows carry no keys, so nothing ties a row to the key it belongs to. I want the keyset-driven case to select the key columns after its own columns. Then the fetch can compare each value row's keys with the keyset's keys in order, drop those key columns, and re-read the rowset if any row does not match.

The key-list building already exists inline in scs_p_RowsWithKeysRead. I am moving it into a shared scs_p_KeyColsAppend so both places use it, rather than copying it. Here I append only when CursType is SQL_CURSOR_KEYSET_DRIVEN. The new text gets strdup'd to replace RqstAux2.translated, so <cstring> is needed. I free the old text only after the copy succeeds. A failed strdup reports ER_NO_MEMORY. Tests should cover the case where one key returns and another goes before the values read, and check that the rowset is read again and each row lands at its key.